Our unit tests draw file helpers from two separate support headers, one for the POSIX platform tests and one for the app spine tests. Both offer a whole-file read and write under the same names, but one works on strings and the other on byte vectors. A test that needs both cannot include both, and the headers are included by different paths. The scratch folder is also reached in two ways. I want one shared support header for every test suite, with helper names that say which kind of data they handle, so the tests read the same everywhere.

Right now the platform tests include "posix_test_support.h" and the spine tests include "tests/unit/spine_test_support.h". Each header offers ReadWholeFile and WriteWholeFile. In the platform tests the result is compared with std::string values such as kOld, and it is passed straight into WriteLink as the link's bytes. In the spine tests the same name returns a std::vector<unsigned char>: it is compared with Bytes, its .data() goes to ReadRecordInt, and WriteWholeFile takes a vector. The scratch folder shows its location through a Path() call and also offers a / operator for joining names.

The cause is simple drift. Each suite grew its own helpers, and they happened to pick the same names for different types. As long as no translation unit includes both headers, nothing breaks. But the shared name hides which form a caller gets, and a test that needs both a text read and a byte read, or wants the scratch folder next to the byte helpers, has nowhere to turn. The different include paths also mean each suite depends on its own include directory setup.

I could overload one ReadWholeFile on an output parameter, or template it on the return type. Either keeps the old name but makes every call site either clumsier or unclear. Distinct names avoid that: ReadFileText and WriteFileText for std::string, ReadFileBytes and WriteFileBytes for byte vectors. The type a caller gets is then clear from the call alone. For ScratchFolder I will expose the folder as a plain path member in place of Path(). It is a fixed value for the folder's lifetime, and the / operator stays as it is.

"Text" here only names the container, not a text mode. ReplacesTheWholeFileAndLeavesNothingElse writes a string with an embedded '\0' and expects it back exactly. The published shortcut sample is binary and is read through the text helper too. So ReadFileText must read raw bytes, keep NULs, do no newline conversion, and return "" for an empty file. The empty-string write in the same test and the "empty" case in ReadFilePrefix depend on that. WriteFileText still has to report failure, since many call sites wrap it in ASSERT_TRUE. I will keep the byte versions behaving as the old spine ones did, including for callers that ignore the return value.

Every user must move over at once. That means the replace-file and prefix tests, the shortcut tests (WriteLink, Touch, the published-sample reads and the recorded-shortcut rewrite), the file-search tests that build patterns from folder.path, and the spine frame-loop, entry and settings-file tests. Each one includes the single "test_support.h", and the spine includes drop their "tests/unit/" prefix. I still need to check that the build's include paths resolve that bare name for both the platform and the spine test targets. The two old headers should then go, so nothing can slip back to them. Any other test file that uses them needs the same rename.

No production code changes, so the existing tests are the check. They must still pass unchanged in what they assert: whole-file replacement with embedded NULs, the folder listing holding only "save_ex.dat", settings and window files at their exact sizes, and foreign bytes surviving a run. If I add anything, it would be a small test of the shared helpers themselves: a text round trip with a '\0' in the middle, a byte round trip, and an empty file reading back empty in both forms.